Two test suites each start their own aiosmtpd peer with copy-pasted code: they create the certificates, launch the Python script, parse its ready line and kill it afterwards. The main-window alert-mail test also cannot say how many mails it expects. It counts whatever arrived before, then picks the mail with the most attachments as "the alert". Its cleanup probably sends one more mail into a sink that is about to go away. I want the peer started and queried in one shared place. I also want the window test to expect exactly one alert, found by its subject, so a failure points at a real cause.

Right now the window test defines a local `MailSink` class. It makes `certs` and `out` folders, runs `make_certs.sh`, and `popen`s `mail_peer.py` in sink mode. It reads one ready line with `nlohmann::json::parse` and keeps the pid and the `plain` port. The `AiosmtpdPeer` suite does the same with static raw pointers, keeps every port in a map, and has its own `received(subject)` and `mailsReceived()` scans of the out folder. Keeping two copies of the start-up logic means two places to fix when the script's handshake changes. The window copy also calls the throwing `parse`, so a garbled ready line would throw from the constructor rather than report that the peer did not start.

I will move this into the shared real-server helpers as one `AiosmtpdSink`. It owns a `TempDir`, and its destructor sends SIGTERM and `pclose`s the pipe. `start()` returns false if the certificates fail, the pipe fails, no line arrives, or the line is not JSON; the last case uses the non-throwing `parse(line, nullptr, false)` and checks `is_discarded`. A static `started()` returns either a running sink or null, which suits both the suite's static pointer and a `unique_ptr` in the window test. The class exposes `port(name)`, which calls `.at` and so throws on an unknown server name, along with `caFile()`, `outDir()`, `received(subject, found)` and `mailsReceived()`. The peer suite then becomes thin wrappers around a single static pointer that `TearDownTestSuite` deletes.

The window test's uncertainty comes from its order of steps. It set the mail settings first and then called `refresh()` to bring the log files up to date. That refresh could send a mail or not, depending on whether the logs had changed, which is why the test had `before` and the pick-the-largest search. I will call `refresh()` before setting any settings, so that first pass only rewrites the logs and cannot send mail. After that, the indicator toggle is the only new entry. The test waits on `outDir()` until `received("Alert E-Mail", alert)` succeeds, checks the login, recipients, text and each attachment against `logPaths()`, and after the second refresh with no new entry expects `mailsReceived()` to be exactly 1. The separate Subject check goes away because the lookup already matches on it.

The cleanup has a similar problem. Toggling the indicator back adds another log entry, and with settings still in place the final refresh probably mailed the dying sink. I will call `setAlertMailSettings(nullptr)` before the restoring toggle and drop the trailing drain, so the restore refresh only rewrites logs.

Some other pieces change with this. The settings type is now `MailSettings`, and `auth` takes `NO_SECURITY` instead of a bare 0; the alert-mail code now goes through `securityOf`, `splitAddresses` and `portNumber`. The field type still needs a look, but it is probably the enum or something `securityOf` accepts. The window test no longer needs `<nlohmann/json.hpp>` or `<csignal>` and needs `<memory>`. The helper's source gains `<csignal>` and `<filesystem>`, and its header gains `<cstdio>` and `<map>`.

Two things to watch. `mailsReceived()` counts entries in the out folder, so it relies on each mail landing in its own folder there. And since the sink is per test, no earlier mail can leak in. A missing peer should fail the test with "aiosmtpd did not start", not crash it.